Two test files each carry their own identical copy of a helper that builds a segment set from 2D points and index-pair edges, runs the part grouping on it and frees the parts afterwards. The copies can drift apart, and every new test that needs such a set would add one more. I want one shared helper that all these tests use.

Today each test file defines its own Set struct. It copies the (x, y) pairs into a points vector with z set to 0 and narrows the edge indices to uint16_t. It then fills in the WireShape counts and pointers, calls BuildSegmentParts, and calls FreeMemory on shape.parts in the destructor. Besides this file's extra method, the two copies differ only in their comment. This file also gives its Set a PartOfEachPoint method, so it needs more than a plain alias. I am moving the common part into a SegmentSet in a shared test support header. This file derives Set from it and inherits its constructors, which keeps the extra method and the existing call sites. The other file can simply alias Set to SegmentSet.

The shared type has to behave exactly like the old one. That means the same point layout, an empty zero-initialised shape before parts are built, and the same freeing. Copying must also be thought about: the shape keeps pointers into the vectors and owns its parts, so a copy or move needs a look. The other file returns Set by value from Square, which probably depends on copy elision. The existing tests, unchanged, should keep passing and are the check.